The shared store's public methods are spelled unlike everything else in the class. DeleteRegKey, ReadRegValue, WriteRegValue, ReadRegInt and ReadRegText start with a capital letter, while their neighbours such as setLastingBoundMs, open, execute and defaultPath do not. The Cp1251 conversion helpers also lack the spelling wanted for them. Every caller, including the run protocol and the store tests, repeats this mix. The names should follow one consistent convention so that readers and new callers do not have to remember which spelling each call uses. Behaviour must not change.

Today the run protocol talks to the store only through five members: DeleteRegKey, ReadRegValue, WriteRegValue, ReadRegInt and ReadRegText. Each call passes vendor() with either runKey() or programKey(), a value name, and sometimes a kind and a StoreWait. Item names, titles, reasons and the community name go through fromCp1251 on the way in and toCp1251 on the way out. The logic is correct. The problem is spelling: the store's header declares setLastingBoundMs right next to DeleteRegKey, and the implementation has open, execute and defaultPath beside the capitalised read and write members. The conversion helpers are meant to follow the capitalised form, FromCp1251 and ToCp1251. They are used in the store's implementation too, in raise, in the note about a damaged database set aside, and in the StoreBusy message, so they are shared names rather than local ones.

I want a pure rename with no behaviour change. The store members become deleteRegKey, readRegValue, writeRegValue, readRegInt and readRegText, and the helpers become FromCp1251 and ToCp1251. Arguments, default parameters (StoreWait::Brief, KindAuto) and the order of the calls stay exactly as they are. In resetRun the key is still deleted first and the gate written as 0 afterwards, and the identity values are still written only when run.id is not empty. The try and catch structure also stays. StoreBusy is rethrown before the general std::exception handler in runDescription and joinedItems. itemRecord and outputFolder still treat a value that is not text as absent, and sitePausedUntil still treats a value that is not a number as no pause.

One alternative would keep the old names as inline forwarding wrappers so that callers could move over gradually. I am against that. Two spellings of the same operation is exactly the confusion I want to end, and the old names would keep turning up in new code. A hard rename lets the compiler find every caller I miss, because any leftover DeleteRegKey or fromCp1251 becomes a build error rather than a silent second path.

The edge cases sit in the conversions. The rename must not swap direction anywhere: values written into the store, such as item names used as value names, reasons, titles and the community, go through FromCp1251, and values read back into std::string go through ToCp1251. A mechanical search-and-replace of one casing over the other could confuse the two, so I will check each site for direction. I also need to keep the overloads straight. readRegValue is called with qint64(0), QString() and QVariant() as defaults together with an explicit kind, and the kind resolution depends on those defaults, so only the name should change.

Other code has to follow. The store's header and implementation need the new member names. The declarations and definitions of the conversion helpers must be renamed wherever they live, which I still need to locate. Every other caller of either set needs updating as well, including the store tests (the parameterised round trip, mismatch, refused write and name case tests, and the missing-key checks). Any remaining users in the monitor, the join code or the UI need a look, because the compiler will point them out but I should expect more than these files.

For tests, the existing store suite is the right guard once it calls the new names. It should still show that each kind reads back what it stored, that mismatched reads and refused writes throw Error, and that names ignore letter case, including the Cyrillic case pair. For the run protocol, a round trip of an item record with a Cp1251 reason, and of a title, would confirm that the renamed conversions still pair up correctly.